The cabinet module handles only single-member archives, with one file compressed into one cabinet and extracted back to one target. That is enough for attached files. A full database backup is different. It must bundle several files into one .bkp archive and later restore them, and the cabinet layer has no way to do either. The wanted outcome is to write a many-member MSZIP cabinet from a list of source files, and to extract chosen members into a folder under names the caller picks. Progress is reported per member. An existing archive must never be left half-overwritten, and stored names must never be trusted as paths.

Today the cabinet code has ExtractCabinet, which pulls the one member out to a given target and replaces the target only when extraction completes, plus the member listing and the single-member writer. The backup and restore commands now being built need one archive holding many files. Restore then needs to take them back out into a database folder, where the caller decides which stored names map to which plain file names. There is nothing for that, so I am adding a write function for many entries and an extract function for many entries beside the existing ones.

For writing, I build a GCabCabinet and add one GCabFile per entry with gcab_file_new_with_file on a GFile. libgcab then reads each source in blocks while compressing instead of loading it whole, which matters for large database files. Each file is checked first. A missing file and one larger than kMaxCabinetMemberSize each throw a French message naming the file. A single folder counts its 32 KB blocks in 16 bits. So I keep a running folderSize and open a new MSZIP folder whenever adding the next file would push it past kMaxCabinetMemberSize, and I reset the count each time. If the list is empty no folder is ever created, and I throw "n'aurait aucun fichier" rather than write an empty cabinet. Members get the ARCH attribute.

The archive is written to archivePath plus ".part" through g_file_replace. The stream must be closed explicitly and the close checked, because a failed write or close should remove the partial file before failing. The cabinet and stream GRefs live in an inner scope, so the file handle is released before I call ReplaceFile from FileHelpers to rename it over the target. An older archive therefore stays intact until that single rename. If the rename fails I remove the partial file and throw. I considered writing directly to archivePath, but that would leave a truncated backup under the real name after a crash or a full disk.

Progress goes through gcab's per-file callbacks. For writing, announceEntry forwards the stored name to onEntry when it is set. The callback takes a gpointer, so I pass a small struct holding a pointer to the std::function. For extraction, chooseEntry calls plainName on the stored name. An empty result returns FALSE, which skips the member. Otherwise it sets the extract name to the encoded plain name, so stored names never become paths. gcab_file_set_extract_name copies the string, but the encoded QByteArrays are still kept alive until the extraction ends. I append them to a QList in the choice struct. A QList of QByteArray keeps each byte array's data stable when the list grows, so the pointers stay valid. Extraction targets the given folder, and any gcab error is raised through the existing fail helper.

The header needs CabinetEntry, plus QList and functional includes, and default-empty onEntry arguments. The GUI feedback gains per-step task updates so the callbacks can drive a progress dialog. The backup, restore and compact commands build on top of this, and their exact use of these functions still needs a look when wiring them up.

Tests should round-trip several members and compare their contents. They should check that a member skipped by an empty plainName is not written, and that a stored name containing path separators lands only under the plain name. A missing source must throw and leave any prior archive untouched, with no ".part" left behind. An empty entry list must throw. It would also be worth checking that onEntry is called once per member, and that inputs whose sizes together pass the folder limit still produce a readable archive.